Printing to PDF from the command line does not work. The CLI runs on a plain core application, but laying out text for a PDF needs fonts, and fonts need a GUI application. `--pdf` (also written `--pdf=...`) should produce a PDF. It should also work on a headless machine with no display, since nothing is ever shown on screen.

Right now `runCli` always builds a stack `QCoreApplication` and reads its words from `app.arguments()`. PDF output does font-based text layout, and that needs a `QGuiApplication`. So the print path can't work under the core app. Always making a GUI application would work, but then every CLI command would need a platform plugin and probably a display, even when it never prints. I'd rather decide before the application exists. I scan the raw `argv` for `--pdf` or anything starting with `--pdf=`. Only then do I create a `QGuiApplication`, held through a `std::unique_ptr<QCoreApplication>`, and read the words through the static `QCoreApplication::arguments()`.

To run without a display, I set `QT_QPA_PLATFORM` to offscreen, but only if the user hasn't already set it, so their choice still wins. One edge case: the scan also matches a `--pdf` that is really a value of some other option. That only costs a GUI app for nothing, so it does no harm. A test should run a `--pdf` command with no display and check that a PDF file is written. It should also check that commands without `--pdf` still run as before.